The card reader, meter and controller simulators each keep their own list of accepted baud rates and their own copy of the record-casting helper. Speed-change commands should accept exactly the rates the serial port supports, defined in one place, so the devices cannot drift apart.

At present, this file (like the meter and controller handlers) has a private kLineSpeeds array of 300 through 9600 and an identical as<T> template wrapping std::get. setReaderSpeed uses std::find over that array and refuses any rate outside it. The real authority on speeds is the port's own rate table, which baudIndexOf already searches, so three hand-copied arrays can disagree with it and with each other. I'm moving as<T> and a new isLineSpeed(baud) into the shared command header beside refuse(), and having isLineSpeed test baudIndexOf(baud) >= 0. I prefer that to hoisting the array into the header, because a hoisted array would still be a second copy of the port table.

Because the port table decides now, the set of accepted rates may change if it differs from the old six, and that needs a look. setReaderSpeed still refuses unlisted rates and stores accepted ones in readerBaud. Tests should check that each port rate is accepted and that a rate the port lacks is refused, for all three devices.